The test helper that totals packets read across a server's connections hand-rolls the locked walk over the user list. NETUSR_FindUserById and NETUSR_FindOldestWaiting repeat that same walk. The repeated lock, slot and next-pointer handling is easy to get subtly wrong. All three should share one iteration path instead of copying it.

Today PacketsRead locks driver->users->mutex and walks the list from head using PL_GetSlot. It stops if a slot comes back null, advances through slot->next before touching the data, and sums the packets NETDRV_GetTraffic reports for each user's reader. Then it releases the lock. NETUSR_FindUserById and NETUSR_FindOldestWaiting do the same walk. FindUserById advances at the bottom of the loop and folds an early exit into the loop condition. I'm adding a templated NETUSR_ForEach next to the usrlst declaration. It takes the lock, walks in list order and stops when the visitor returns false. The variant that reads next first is the one to keep.

For this helper the visitor always returns true, so every user is counted, exactly as before. The lock scope and the null-slot break stay the same. I chose a template with a lambda over a function pointer so the visitor can capture the running total by reference. Tests relying on PacketsRead should behave identically.